The secondary windows of the program still carry opaque names, such as TFrmTools for the About box, TFrmSPIonic for the keyboard map and TFrmMaster for the Master List. The ProgramWindows members are named the same way (FrmTools, FrmQuotes and so on), and the headers and .ui files follow suit. Nobody reading the wiring code or the tests can tell which window is which without opening it. The windows, their headers and the ProgramWindows fields should have names that say what each window is. Behaviour, captions and focus handling must stay exactly as they are.

Program's constructor builds the main window and then five secondary windows: TFrmTools, TFrmQuotes, TFrmMaster, TFrmHelp and TFrmSPIonic. Each gets the main window as parent, is hidden until opened and is never destroyed. connectWindows then wires the main window's signals to them. quotationsRequested opens the quotes modally, helpRequested opens help modally, and keyboardMapRequested opens the SPIonic map modelessly. masterListRequested calls FrmMaster->OpenMasterList with a MasterOpening. Further connections send the closed signals back to restoreEditFocus or restoreEditFocusPlacingCaret, forward Help's aboutRequested to the About box after collapsing the notes selection, and keep the Master List's test panel colour in step with the main window's self-test colour. None of this logic is wrong. The trouble is only that the names hide what the windows are: "Tools" is really About, and "SPIonic" is the keyboard map.

I want a pure rename. TFrmTools becomes AboutWindow, TFrmQuotes becomes QuotationsWindow, TFrmMaster becomes MasterListWindow, TFrmHelp becomes HelpWindow and TFrmSPIonic becomes KeyboardMapWindow. The headers move to match, as aboutwindow.h, quotationswindow.h, masterlistwindow.h, helpwindow.h and keyboardmapwindow.h. The ProgramWindows fields become about, quotations, masterList, help and keyboardMap. OpenMasterList also reads oddly next to the other show methods, and it blocks until the list closes, so I rename it openAndWait. A shim of aliases or typedefs would keep the old names alive and defeat the point, so I change the names everywhere.

The generated UI header follows the class, so ui_tfrmmaster.h becomes ui_masterlistwindow.h. That means the .ui files and the build file list probably need renaming as well, and I still need to check the build setup. There is a name collision in auxwindows: keyboardmap.h already exists for the drawn map, and the window now wants "keyboardmap" in its name. I rename that header to keyboardmappicture.h so the picture and the window are distinct. The Master List's search and self-test code appears to fold into the main masterlistwindow source, which pulls in mastertest.h, random.h and QTextCursor. I should check that nothing else still includes the old split file.

Within Program, the ownership comment and the order of construction stay the same. The About window still receives m_main->buildDate(). The lambdas still capture the copied ProgramWindows by value together with main and run through guarded. The signal and slot pointers must name the new classes, for example &MasterListWindow::closed and &HelpWindow::aboutRequested, and the forward declarations in the program header have to change to match. I need to leave the keyboard map's slot as restoreEditFocusPlacingCaret and About's as restoreEditFocus. Swapping those during a mechanical rename would silently change where the caret goes.

The tests reach into these windows, so they change too. They currently look up children by object name through a findChild helper, using names like "Label4", "BtnClose" and "BtnOnlineHelp". The main window is reached through ui() members such as RedTranslation and CmbWork. I replace these with named accessors: controlsOf(help).closeButton() and onlineHelpButton() for the help window, and notesBox(), listSelector() and helpIcon() on the harness. The tests then no longer depend on object names from the designer files.

The existing tests should pin the rename down. The startup test checks that all five windows exist, are hidden and carry their unchanged captions: "About", "Quotations and Sayings", "Master List", "Help" and "SPIonic Keyboard Mapping". The help test checks opening with F1, closing with Esc, the initial focus on the close button and the online help link. The About-from-Help test checks the selection collapse and where focus returns. If all of these still pass under the new names, the rename has changed no behaviour.